Fair sharing of run slots is per client address only. Someone holding many addresses in one block, such as a /24 of IPv4 or several IPv6 /64s in one /48, gets a full share for each address and can crowd out everyone else in the queue and in freed slots. Requests should be able to name the network they belong to. Fairness should then hold first between networks and only then between the clients inside one. A request with no network should count as a network of its own client, so single-address users see no change.

Today the order of waiters in run_slots is a single double per waiter. It is the client's decayed used time, plus the estimated cost of its runs in flight, plus the cost of its own earlier waiters, plus the waiter's own cost. A freed slot goes to the lowest key. When the queue is full, an arriving request displaces the heaviest waiter only if its key, from arrival_key, is strictly lower. arrival_key depends on a per-client waiting_cost that leave_queue and acquire have to keep in step with the queue. Nothing in this groups clients, so splitting load over many addresses multiplies one's share.

I want a two-level order. Waiters compare first by their network's key, then by their client's key, then by arrival. I will make that a small queue_key struct with a lexicographic operator<, so max_element and the hand-over comparison keep working unchanged. The client part stays what it is now. The network part is the summed used time and running cost of every known client in that network, plus the costs of the network's waiters that come before this one and this one's own cost. I take "before" to mean the network's waiters sorted by their client key and then by arrival, so a light client in a busy network is not stuck behind its heavy neighbours' queued runs. A network of one client then gets a network key equal to its client key. That keeps the old behaviour for anyone without a network.

Rather than keep arrival_key as a second formula that has to mirror the network ranking, I let waiting_keys take an optional extra waiter and append its key last. The arrival's key is then computed exactly as it would be once queued. To make that work, acquire builds the waiter before deciding, with arrival arrivals_ + 1, and bumps arrivals_ only when it actually enqueues. The heaviest is searched among the real waiters only, up to end() - 1, and the request is turned away unless its key is strictly lower, just as before. Because the queued-before sums now come straight from the queue, waiting_cost goes away along with its bookkeeping in leave_queue.

The network must live with the client's usage so that load from running and recently finished runs counts toward it. usage_of gets a network argument and records it when the entry is created, falling back to the client name when it is empty. release passes an empty network, which would only name the network if release created the entry. That should not happen after start_run, but it is worth keeping in mind. start_run and waiters carry the network too. The waiting_keys maps hold string_views into the waiters and usage entries. The arriving waiter is a local in acquire that outlives the call, so that holds.

Outside run_slots, slot_request gains a network string that the executor fills from the run origin; calibration passes an empty one. Deriving a network from an address (IPv4 /24, IPv6 /64 folded into its /48) belongs with the address helpers. Whoever builds run_origin for web requests probably needs to fill it from that, and I still need to check that call site. The header comment describing the order has to be rewritten to match.

Tests should pin down several things. Two busy clients in one network, against one client alone, should give the lone client's waiter the freed slot first. Inside a network, the lighter client's waiter should go before the heavier one's. A request with an empty network should order exactly as before. Equal keys should fall back to arrival order. With a full queue, an arrival from a quiet network should displace the heaviest waiter, measured by the network-first key, while one from a loaded network should get busy.